When two windows share a query and have chosen the same thing, they still act as if each kept its own sort order and current row. Both should follow the same order and row, and a window should only read the shared query again when the query no longer holds its own choice. Otherwise switching between the windows does needless reads and loses the order or row.

Today each window notes its own order line (the last SQL line, which a title click replaces) and the key of its current row. On FormActivate, if the query no longer holds its choice, it reads the query again and puts back that order and row, falling back to the top row when the key is gone. The comment on readShared() still says it reads every declared shared query for the window's own choice, with no condition and no mention of order or row. But two windows with the same choice show the same rows, so a title click or row move in one already shows in the other. Keeping a separate noted order per window makes them fight when they alternate.

I want readShared() to skip queries that still hold the window's choice, and to use the noted order and row only when it does read. That means the noted order and row must be shared per choice and not per window, and I still need to check what updates them when the other window sorts. A test should open two windows on the same choice, sort or move in one, switch to the other, and check that there is no re-read and the order and row match. A window with a different choice should still re-read and get its own order back.